The yearly-amount step of the annual wage tax calculation converts the four pay-period amounts (wage, pension payments, allowance, addition) to yearly values one by one. Each conversion decides again on the pay period and goes through the general decimal path. This step runs for every calculation, so it should be quicker, while every result stays exactly the same to the cent, including negative amounts.

Today MRE4JL converts each amount through a `jahr` lambda. It returns 0 for zero, and otherwise switches on `v_.LZZ` and scales the amount to the year in doubles. That is four separate switches and four decimal cuts per call. `RE4`, `VBEZ`, `LZZFREIB` and `LZZHINZU` are integer cents, so the same cut can be done in plain integers. For day, week, month and year, multiplying by 360, 12 or 1, or computing c*360/7, truncates toward zero exactly as the flowchart's division cuts. That gives whole yearly cents, which I then divide by 100 into the double members. I take one switch on the pay period and pass a per-period lambda that converts all four amounts.

The integer path is exact only while the amounts stay small. I gate it on every amount lying strictly within ±`kGanzeCent` (1e13), the bound `UPANTEIL` already uses. Times 360 that stays well inside int64 and below 2^53, so the doubles are exact. Anything larger keeps the existing code, and any unknown period is converted as a day. The integer path has to finish the way the old one does: set `v_.f` to 1.0 when `af` is 0, then call `StufeFuerZeitraum` with the yearly RE4 cents. I still need to check that order against the rest of the old path. I should also confirm that `kGanzeCent` is reachable from TLStJahresablauf. A test should compare both paths for every LZZ, including negative values, week amounts not divisible by 7, values near the bound, and zero.